`tools/release.sh` already refuses, with status 2 and a reason, when the work tree has changes or when the changelog or AppStream metadata lacks the version. It has no clear refusal when the version cannot be read from CMakeLists.txt at all, for example when the `project(pordeck ...)` line is written differently. That case should also stop with status 2 and a line saying what was expected and where, and build nothing. A release should never be made from a version that could not be read.

Today the release test changes a scratch repository, runs the release script, and expects a reason, then status 2, then no `dist`. It puts "release: " in front of every reason, which assumes the release script prints every refusal itself. It checks for `dist` by matching the exact error text of `ls`. That text is coreutils' wording and can vary with its version or locale. Asking whether `dist` exists and printing "none" if not tests the same thing without depending on `ls`.

The new case rewrites the project line so that `LANGUAGES CXX` sits between the name and whatever followed. The version is probably still in the file, just not where the reader looks for it. That is the kind of edit a maintainer could plausibly make, and a loose parse might silently mishandle it. The refusal should come from the part that reads the version, under its own name. Its message is "version.sh: no 'project(pordeck VERSION x.y.z ...)' in tools/../CMakeLists.txt". The path suggests the file is found relative to the script's own directory.

So each expected line carries its whole text, including its prefix, rather than the loop adding "release: " to all of them. The release script has to let the reader's failure through as status 2 and must not go on to create `dist`. I still need to confirm how it calls the reader and whether `set -e` or an explicit check carries the status. The test should pin down the exact line, status 2, and that no `dist` appears, for all four changes in turn. The comment above the test should add "where no version can be read".